The stop point marker in the gutter is a small red dot that looks too much like the compile mark's red disc next to it. It is hard to tell the two apart at a glance. The stop point should have a distinct, easily recognised look.

Today TStopPointImages::Draw paints a single ellipse from x+1,y to x+12,y+11. The outline is dark red (0x000080) and the fill is a brighter red (0x0000E0). The compile mark draws a red disc right beside it, so a user scanning the gutter cannot easily tell a stop point from a breakpoint.

A new colour for the same dot would still read as "a red dot". I would rather change the shape. I plan to draw a "no entry" sign. It starts with a light rim disc one to two pixels larger on each side. Inside that goes a crimson disc, darker than clRed. Across the middle goes a white horizontal bar. The larger footprint reaches above y and left of x. I still need to check that the gutter clips or leaves room for it at the first visible row. The colours go in named constants in an anonymous namespace. The header comment that calls the image "a red dot" has to change too. A paint test could sample the bar's centre for white and the disc edge for the crimson.